Looking up many drawing names on PostgreSQL builds one long UNION ALL statement per group of names. Each group size gives different SQL text to prepare and keep. On PostgreSQL, any number of names should be looked up in a single fixed statement that still goes through the TIFFNUMMER index. Marking records should take its names the same way.

Today findDrawingsSql joins one LIMIT 1 subquery per name with UNION ALL, and binds one placeholder per name. That is why Register::findDrawings splits the names into groups of kMostPerStatement. On PostgreSQL I'd rather bind the names as one text[] and unnest it WITH ORDINALITY, using a lateral LIMIT 1 lookup per element. Then the statement text no longer depends on the count, and one prepared query serves every call. SQLite has no array type, so it keeps the per-name UNION ALL form and the batching. The value passed into the lateral subquery is a column, not a bound parameter, so it compares as text. To make sure the index on TIFFNUMMER is still used, tiffLookup must cast a non-placeholder value to the field's sqlType when that type is known.

I'll add a textArray helper that quotes each name and escapes double quotes and backslashes. The header comments will say that both findDrawingsSql and markRegisteredSql on PostgreSQL take the names as one array. The result's place must stay 0-based, so the query selects ordinality minus 1. findDrawings has to bind the single array, and an empty name list needs a step of at least 1 so the loop is sound. The plan test should bind the array on PostgreSQL. It should check that the group lookup uses the index with no Seq Scan, and that the mark statements, for one name and for many, show a Tid Scan.